The repeat-list header, which sits in the document model, includes a reader header only to copy two playback unrolling limits. That makes the model depend on the reading code. The model header should stand on its own, and the two sets of limits must still stay equal.

Today RepeatList defines DEFAULT_MAX_UNROLLED_TICKS and MAX_UNROLLED_MEASURES by referring to rw::MAX_TICKS and rw::MAX_MEASURES, so repeatlist.h includes engraving/rw/readlimits.h. That include points the wrong way. Every user of the repeat list pulls in the reader limits. I want the model not to know about the readers at all. The point of the constants still holds: repeat counts in a file must not unroll into more playback than the longest score a file may give. So the values have to keep matching the readers' limits.

I'll write the numbers directly in the header, 1 << 30 ticks and 20000 measures, and drop the include. I'll update the comment to say the readers check that the values agree. The agreement check belongs on the rw side, which may depend on dom. One reader source file already sits in namespace rw. I'll have it include repeatlist.h and static_assert that DEFAULT_MAX_UNROLLED_TICKS equals MAX_TICKS and that MAX_UNROLLED_MEASURES equals size_t(MAX_MEASURES). The cast keeps the comparison in one type. If either limit changes alone, the build fails, so no runtime test is needed. I should still check whether anything else reached readlimits.h only through repeatlist.h.